In unbalanced designs fitted by least squares, the contrast procedure still treats each level mean as a simple mean with variance error QM divided by the harmonic mean of repetitions. The report also prints a single "standard error of each mean" line. Both are wrong when the means are adjusted (least-squares) means with their own covariance, and when some adjusted means cannot be estimated because of empty cells. Contrasts on such factors should use the adjusted means and the model's covariance for each contrast's variance. The report should say so, print any note about which error was used, and list the levels that could not be estimated.

Today EstimateContrast rescales the coefficients so the positive ones are divided by sPlus and the negative ones by sMinus. It builds j2 from the squared-coefficient sums and sets the variance to j2 times error.qm over rh. That formula assumes independent means of equal precision that share the harmonic repetition count. In an unbalanced least-squares fit the adjusted means are correlated and have different precisions, so this variance is wrong whenever adjusted means reach the contrast code. RenderContrasts also prints one "Erro padrão de cada média dessa FV" value, sqrt(qm/rh), which has no meaning there.

The level input now carries an AdjustedLevels record: a used flag, a covariance matrix of the kept levels (scaled so that multiplying by error.qm gives the variance), a list of non-estimable level values, and an optional error note. For contrasts, UseAdjustedMeans keeps every level, including non-estimable ones marked with a NaN mean. That keeps the covariance indices aligned with the coefficient positions. RunContrasts copies the record into the ContrastSet. It also refuses a contrast that puts a nonzero coefficient on a NaN mean, so EstimateContrast never sees one.

My plan is to add an optional `const AdjustedLevels*` parameter to EstimateContrast. When it is non-null, I form b from a, using the same sPlus/sMinus division as the estimate so the variance matches the reported estimate. I then compute the quadratic form b′Vb over the covariance and multiply it by error.qm. I skip pairs where either coefficient is zero, so a non-estimable level with a zero coefficient adds nothing even if its covariance entries are not finite. I bound the loop by both a.size() and levels.size() in case they differ. I keep the existing clamp of negative variance to zero and the floor on the standard error. The Scheffé DMS and NMS then follow from this per-contrast variance as before. Passing a pointer keeps every other caller unchanged with a null default. Adding a parallel function would duplicate the estimate and scaling logic.

In rendering, the harmonic-mean line stays. When set.adjusted.used is true, I replace the single standard-error line with a statement that the means are least-squares adjusted and each contrast's variance comes from the model. I follow it with the errorNote when it is non-empty; the note is built elsewhere and names the complex variance or a non-residual error. After the coefficient table, if notEstimable is non-empty, I list those levels through LevelLabel, separated by "; ", and say they are outside the contrasts. This shows why a level has no mean.

The regression path gets a parallel treatment in another file through ParameterVariances. The means-test path copies in.adjusted into its test struct too. I still need to check that every EstimateContrast caller compiles with the new argument and that AdjustedLevels is declared where the contrast header can see it.

Tests should fix a small unbalanced case with known adjusted means and covariance, and check that the contrast variance equals qm·b′Vb rather than j2·qm/rh. They should check that a balanced or unadjusted run gives identical output to before. They should confirm that a level with an empty cell and a zero coefficient leaves the variance finite, and is listed in the "não estimável" line. They should also check that a contrast with a nonzero coefficient on that level is rejected with the message and produces no result.